After the service refuses an avatar upload, nothing pins down what the user-centre header shows next. The cropped picture stays in the header with a "上传失败" toast, but what happens when the user then opens the picker and backs out, or picks a picture and leaves the cropper with "取消", is untested. The header should then go back to the avatar the service keeps, loaded again from the address the session holds, and not go on showing a picture that was never saved. This needs a test for both ways of closing.

The user-centre tests already cover a confirmed crop, uploads that fail with a toast, and choices that end early. The early endings are a picker closed without a picture and a cropper left with "取消". In those tests the header keeps the image it had before. What none of them sets up is a header that already shows a refused, unsaved crop when the picker or the cropper is closed. That is the case I want pinned down. A refused upload leaves the 300×300 crop on screen, and the next closing should fill the header again from the session's image address. It should not keep a picture the service never accepted. Whether the view controller already does this in both paths still needs a look. The test will show it.

To tell the kept avatar apart from the crops, I serve a file of my own and point the session's img at it. The file is a 64×64 square filled with magenta, added to the test server as "kept.png" and encoded with the helper from the picture-testing header, which this file now has to include. The crops come from CentreWorld::quarters, so a check on both size and the centre pixel colour is enough. The check is a small lambda, showsKept, used with QTRY_VERIFY because the header loads its image asynchronously after open() and again after each closing.

The cancel-crop steps in avatarChoicesThatEndEarly and the open-the-picker steps are about to be needed a second time. I pull them into helpers instead of copying them. openPicker calls changeHeader, settles, clicks the sheet's first button and settles again. pickAndCrop queues an image and calls it. cancelCrop queues an image, opens the picker, cancels the cropper and checks that it is gone. One detail matters here. The old inline sequence for the cancelled picker settled with 0 after the click, while the crop path settled fully. The shared helper settles fully. A queued answer arrives at once, and with nothing queued the picker just stays presented, so lastPicker() should still be there to cancel. That needs checking when the existing test runs.

The new test loops over two named closings, the picker cancelled and the cropper cancelled, so a failure message says which path broke. Before the rounds, the test makes the server refuse Upload with "上传失败". It then picks and crops a 300×300 image and waits for that toast. It checks that the header really shows the 300×300 crop, so that the reversion that follows means something. Then it settles three seconds before closing, so that the toast and any timer tied to the failure have run out and cannot explain a later change. Finally it closes and waits for showsKept.

One edge case is the cropper path itself. It picks a second, 200×200 picture, and cancelling must not leave that picture in the header either. The check on size 64×64 catches that. Another is that closing must not upload anything. I end with a count of exactly two uploads, one per round, so a retry or a stray upload on close would fail the test.

The test should pin down four things. The refused crop is visible right after the failure. Both closings restore the kept avatar from the session's address. Only the two refused uploads are sent. And avatarChoicesThatEndEarly still passes through the shared helpers with the same results as before.